The collection form treats every other required value as required, but not the photographs. While an application has no photograph at all, its document-type strips look like optional extras. Saving such an application says it is incomplete without ever mentioning photographs. The photograph types should be marked the way required fields are whenever no photograph has been taken. An incomplete save should list photographs and say that any one of the named types will do, and it should emphasise those types. That marking should survive reopening the saved application, and a single photograph of any type should clear it.

The photo section of the form gets its document types from the back end, then builds one strip per type and titles each strip with the type's name. Nothing in the photo handling tells the form when the set of photographs changes, and the incomplete-save message only lists missing text keys. So an application with no photographs is saved as incomplete without naming photographs, and the strips never show the red asterisk the other required captions get. The fix on the form side is probably to have the photo part signal after every take, removal or retake that actually changes the draft. The form can then tell the section whether the types are required (no photograph yet) and whether they are missing (saved in that state). The message text also needs to accept the list of type names.

I want the marks computed from the form's state rather than set once at build time. The types arrive asynchronously, and the form may ask for marks before the strips exist. That is why the decoration must run again right after the section builds its view. It is also why the titles are rewritten only when the required or missing state changes, since the question is asked on every change of the form. The alternative of marking only at build time would never clear the asterisk after the first photograph, and would never add the bold red emphasis after a save.

The edge cases matter more than the happy path. A photo taken while the draft is locked keeps no file, so it must not count or signal. Removing the last photograph has to bring the asterisk back. Reopening a saved incomplete application from the list must show the emphasised marks again without a new save. Type names go into rich text, so they need HTML escaping before being wrapped in the red span and the bold tag.

In this test file, the existing photo test should now wait for strip 4's title to contain the asterisk before anything is taken, because the types load later. After the first photograph, it should check that the same strip reads exactly "结算账户证明", with no mark and no markup. A new test should cover the full cycle on a fresh application with all five strips:
- Before saving, every title starts with the red asterisk span followed by a space, the first reads that prefix plus "营业执照", and none contains "<b>".
- Saving produces the exact HUD text, including "照片（至少一张：营业执照、法人身份证、门头照、经营场所照、结算账户证明）" placed after 其他费率 and before 终端序列号, and every title then contains "<b>".
- After going back to the list and reopening the row, every title is still starred and bold.
- Taking one photograph on strip 2 turns all five titles into the bare names.

Reading titles through titleLable() needs QLabel included here.

The titles come from a lambda over photoViews() that is re-evaluated on each check. A QTRY comparison is used wherever the update might follow an event-loop turn.